When a damaged plan file loads, tasks that were dropped or filled in with defaults currently appear in the plan with no word to the user. Likewise, when there is no usable home folder, settings quietly last only for the current run. The user should be told both things plainly, once each, so nothing changes behind their back.

Right now `GeladenMelden` only updates the status line, for example about truncated entries. The `Ladebericht` it receives carries a `hinweis` text describing the tasks that were left out or completed, and nothing shows it. I want a warning box with that text, shown before the status line changes and only when the text is non-empty, so a clean load still passes silently. A box fits better than the status line because the user has to notice missing or altered tasks. The `Starten` path also calls `GeladenMelden` after an external load, so that path probably gets the warning too.

For the settings, `m_dokument.Einstellungsdatei()` returns empty when there is no home folder. I check it once in `Starten`, after the greeting, and show an information box using `OhneEinstellungsdateiText()`. That needs the new include for the folder model. A test should open a file whose task lacks most keys and confirm that the box names it, with text containing "Bei einer Aufgabe fehlten Angaben…", before the plan appears.